When `flash-read` or `readout` stops before the read is complete, the output file is overwritten anyway. This happens on a refused block, a silent registrar, a short block, a readout whose data ends before the announced size, or Ctrl-C. The user loses the good file they had and gets a truncated one that looks like a finished read.

Instead, an unfinished read should leave FILE exactly as it was. The bytes that were read should be kept beside it in FILE.part, and the message should give their count and say where they are. The exit status should still reflect the cause. A complete read replaces FILE and removes any leftover FILE.part.

Today the CLI flash tests pin down the wrong behaviour. The Ctrl-C test reads `fm.bin` after an interrupted `flash-read` and expects a prefix of flash in it, shorter than 65536 bytes. That means the destination is opened and truncated up front and filled block by block, so any early stop leaves a partial file where the user's previous one was. The summary "Прочитано N из M байтов" reports the count, but nothing tells the user the file is incomplete or that their old copy is gone.

The shape I want is this. Bytes go to FILE.part while the read runs. Only a whole read moves them over FILE, and a whole read also removes any stale FILE.part. An unfinished read leaves FILE untouched and keeps FILE.part, and stdout gains the line "Прочитанное сохранено в файле FILE.part (N байтов), файл FILE оставлен как был."

I prefer this to the alternatives the code suggests. Buffering the whole read in memory and writing at the end would drop everything read if the process dies. Backing up FILE and restoring it on failure is more fiddly and leaves two files to reason about. A part file keeps what was read on disk as the read goes, and a rename at the end is the natural commit point.

Edge cases decide what "whole" means. A flash read that runs past the end of the memory still counts as whole. The existing end-to-end case expects `end.bin` to hold 10 bytes of 0xFF with "Прочитано 10 из 100 байтов", and that must keep working. A short block in the middle is different: the registrar has more data after it, so the read must fail there. The sim's `--flash-short-block 2500` should make that read fail with "Блок по адресу 2500 пришёл неполным (25 из 50 байтов)" and leave 2525 bytes in the part file. For `readout`, data that ends before the announced size is now a failure, for example "Данные кончились после 100 байтов из объявленных 20000". So is data that runs beyond it. Exit statuses stay tied to the cause: 1 for a refused or short block and for short readout data, 3 for a timeout, 130 for Ctrl-C.

The service layer and the GUI windows have to follow, and their tests probably need the new expectations too. The fiscal memory window's stop should leave `fm.bin.part`. The firmware window's stop-before-first-packet should report "Ничего не прочитано" and leave no file at all. The one in-file test to change is the Ctrl-C test, which should now assert that `fm.bin` does not exist and read `fm.bin.part` instead.

For tests, I'll write one table-driven CLI test. Each case pre-writes "previous" into `out.bin`, then checks five things: the status, the stderr text, that `out.bin` is unchanged, that `out.bin.part` is a non-empty prefix of the source, named with its count on stdout, and the "Прочитано N из M байтов" line on stdout. To inject faults mid-read without new hooks, I'll reuse the `interrupted` poll. On its 20th call it adds the fault, using a `shared_ptr` counter so the copied lambda keeps its state. The short-readout case replaces the `ReadDataFromBuf` handler so that packet 0 carries 100 bytes and packet 1 comes back empty. A closing case checks that a clean `flash-read` from offset 100 replaces `out.bin` and removes a stale part file. An end-to-end test against the sim process checks the mid-way short block, then a read over 3000..4000, away from block 2500, that succeeds and clears `fm.bin.part`.